Some lines in the chord-naming code run past the project's column limit, while others are broken early even though they would fit on one line. Reformat these spots so line wrapping follows the limit consistently. The goal is cleaner, uniform diffs, and behaviour must stay exactly the same.

The NameChord signature, both its definition and its declaration in the header, sits on one line that runs past the column limit. Meanwhile, the condition inside the loop that finds lowestUpper is split after its first operand even though the whole test fits on one line. The inconsistency probably comes from hand edits made without running the formatter. The PressesFor condition in the shape code has the same overlong-line problem. I'll wrap the NameChord parameters so the second one lines up under the first. I'll join the lowestUpper test into one line, and I'll break the PressesFor test before its && so the continuation starts with the operator.

Everything here is whitespace only. No tokens, operators or parentheses move, so the bass and lowestUpper logic works exactly as before. The definition and declaration must match in wording, and other files probably need a look for the same kind of drift. No new test is needed: existing chord-naming tests should pass unchanged, and a clean build shows that nothing broke.